The word view redraw benchmark only measures an empty page. Real projects carry large comment tables and many per-cell styles, so each redraw also has to look up a comment and a style for every device on screen. That cost is not measured today. I want a benchmark of a full D word view redraw where every visible device has both a comment and a style, in a program with many of each, so slowdowns in those lookups show up.

BM_WordViewFullRedraw opens the D view and times goToPage on the current page. As far as the other setup goes, there are probably no comments and no entries in state.cellStyles, so the per-cell comment and style lookups never find anything. A lookup that scans the style list in a line, or rebuilds a font for each cell, would not show up there. I'll add a sibling benchmark that fills the shared setup once, guarded by a static flag, because setup() is shared and the filling is costly. It adds 100,000 comments through comments.subAdd_Comment, using the same tab-separated "address, tab, text" form as elsewhere. The first 6144 are D addresses and the rest are M addresses, so the table is big but only D matters for this view. It also pushes 6144 CellStyleRecords for D0 to D6143, each with every column set, a back colour and bold.

Because setup() is shared and the data persists, any benchmark that runs after this one sees the comments and styles too. I accept that, but the ordering needs a look. The address text is built as a six-digit zero-padded string so it matches the form the view looks up. I should still check that this matches how the comment and style stores key addresses.